Top-most forms misbehave, and translucent or popup-style forms look wrong. Turning TopMost on or off for a form that is already showing hides it and loses its place. With no window manager running, a top-most form ends up under any window shown after it. Show always activates and raises the form, so a hover menu shown on every pointer move keeps jumping to the front and taking focus. A translucent form with no compositor shows as an opaque grey block. The goals: TopMost takes effect in place, top-most forms stay on top, forms can be shown passively, and translucency has a usable fallback.

Today every change to the window flags in `applyFlags` goes down one path. Qt re-creates the native window hidden, so the code restores the old position and shows the form again only if it was showing. Toggling `WindowStaysOnTopHint` on a visible form therefore unmaps and remaps it, and the window manager may place it somewhere else. When only that one bit differs and a `QWindow` already exists, I can skip re-creation: `overrideWindowFlags` keeps the widget's view consistent, `window->setFlags` updates the native window, and if a window manager runs I send the EWMH `_NET_WM_STATE` client message adding or removing `_NET_WM_STATE_ABOVE` on the root window so it restacks. I build that message with xcb through Qt's X11 native interface, and I bail out when there is no X11 connection or no window handle.

Without a window manager, the stays-on-top hint does nothing. Whatever was mapped or raised last sits on top. So I keep the ordering myself in a small singleton, `TopMostStack`. It holds a list of `QPointer<Form>` in the order the forms were last shown or raised. `Show`, `ShowNoActivate`, `ZOrder(0)` and `SetTopMost` move the form to the end of the list when it is top-most, and take it off the list when it is not. The destructor drops the form, and dead pointers are cleared on every drop. An application-wide event filter watches `Show` events on top-level widgets. When any window that is not a tooltip and not a top-most form appears, it schedules a restack. The restack is a zero-delay single shot so that our raises reach the X server after the other window's map. Calls are coalesced through a queued flag. `restack` returns at once when `WindowManagerRunning()` is true, and it iterates over a copy of the list in case a raise re-enters. Tooltips are exempt on purpose, because they should stay above everything.

Passive forms need a new showing mode. `ShowNoActivate` shows the form with `WA_ShowWithoutActivating`, and for a form that is already visible and not minimized it does nothing, so it neither raises nor activates. After showing, the attribute goes back to the `passive_` setting. `Show` on a passive form forwards to `ShowNoActivate`, and `SetPassive` keeps the attribute in sync.

For translucency with no compositor, `setWindowOpacity` produces an opaque block. The fallback is a shaped window: a ring of `ringPx_` pixels along the edge. I now store the user shape in `shape_`, and one `applyShape` function combines the two. The ring applies only when `ringPx_ > 0`, `alpha_ < 255` and `CompositorRunning()` is false. In that case the ring is intersected with any user shape. If the result is empty, as on a zero-size form, I fall back to a 1×1 region, because an empty mask would mean no mask at all. `setMask` is called only when the region actually changes. `SetAlpha`, `SetShape`, `SetRingFallback` and `resizeEvent` all call it, the last so the ring follows the form's size. The ring width is limited to 0 through 32767, and values outside that raise an invalid-value error.

Other pieces have to change alongside this. The header needs the new members and declarations. The twips conversion overrides leave `Form` for a shared `TwipsScale` base, so their definitions must exist there. The build has to link xcb. I still need to check where `WindowManagerRunning` and `CompositorRunning` are defined and that they answer reliably at runtime.

Tests should pin down several things. Toggling TopMost on a visible form keeps it visible, at the same geometry, and with the same native window. Without a window manager, a top-most form ends up above a normal form shown after it, while tooltips still go above both. A passive form's `Show` neither activates nor raises it when it is already visible. The ring mask tracks resizes and disappears at alpha 255.